The "copy series as text" command lists each sample's number, n, mean and sd, then the interval ends and whether the interval holds μ. It does not give the sample's median or range, even though the program can now work with medians, so anyone studying medians from a pasted table has to recompute them from the raw values. Please add a median and a range for each sample, placed after sd, and headed in the copied table. They should be in the same units the window shows, including when Population Settings set a display mean and SD. The interval columns must still follow.

Today the series copy has seven tab-separated columns per row: sample, n, mean, sd, low, high and contains_mu. The round-trip test checks mean and sd for exact equality with the floats in g_sampleStore. It checks low and high against a recount from the sample's values to within 2e-4, and it counts the "1"s in contains_mu against the window's IDC_CI_NUM_IN readout. Nothing in that table describes where the middle of a sample sits or how far it spreads, apart from mean and sd. That gap shows now that a sample's median can be chosen as the statistic.

I want two columns, median and range, between sd and low. The header becomes "sample\tn\tmean\tsd\tmedian\trange\tlow\thigh\tcontains_mu" and each row becomes nine cells. Keeping the interval columns last means the new columns sit next to the other sample summaries. The intervals stay the mean's, which matches the Confidence Intervals window: it still titles itself for μ when medians are chosen. Anything that reads low, high and contains_mu by position has to move two places. In this test that means indices 6, 7 and 8, and the in-count reads row[8].

For the expected values I use a small helper that copies a sample's stored values into a vector and sorts it. I read from values + 1 up to values + n + 1, because the store keeps values from index 1. With n = 25 the median is the 13th value, v[12], and the range is v[24] − v[0]. These are plain floats with no arithmetic beyond one subtraction, so I hold them to exact equality, as the test already does for mean and sd. That also pins down that the copy prints enough digits to read back as the same float.

Even n needs its own case. The median is the mean of the middle two values, so with n = 6 it is (v[2] + v[3]) / 2. Shown units need one too. When SetDisplayTarget(100, 15) is in force, a median is a location: it moves and scales, so it reads 100 + (median − g_popMean) · 15 / g_popSD. A range is a spread: it scales but does not shift. Getting this wrong is the most likely bug, since shifting the range as well would look plausible. So I check both over all 20 samples of a SkewedPlus draw, to 1e-3 because of the rescaling. A discrete uniform population is the other edge, where a median may land on a tie or a whole number. There I only check that the copy names all nine columns and has 31 lines, the header plus 30 samples. Those two cases go into the table-driven test that already checks each copy's header and row count.

On the product side, the code that builds the series text needs a look. It should sort each sample's values, take the median and range, and pass them through the same display conversion the window uses. The median should be converted as a value, but the range only by the scale factor. The header string must match what the test expects exactly.

The test should pin down the nine-column header and row shape, and exact median and range at odd n. It should check the average of the middle pair at even n, and shift-and-scale against scale-only in displayed units. It should also keep the interval columns and the in-count unchanged at their new positions.